The file-information helpers still carry RestoreDefaults, which pulls the view-definition header into a module that should only read, check and save a file's own display settings. The routine should go, along with its test, so this module stops depending on the display defaults.

Right now RestoreDefaults copies the axis modes, range, grid counts and grid and background colours from a _tagViewDef into a FileInfo. It turns the grid on, gives channel c the colour defaults.curveColors[c % 8], and shows every channel that is not kChannelNotInUse. It is the only reason the header includes core/datafile/view_def.h and the source defines kDefaultColors. Dropping it lets both go, leaving the module with checking, stepping channels, SetValueMode and saving. SaveFileInfo also now asks the file for an EditRefusal first. I am removing the routine rather than keeping a thin wrapper, because a wrapper would keep the dependency I want gone.

In this test file the change is just deleting RestoreDefaultsShowsEveryChannelInUse, since it calls a function that will no longer exist. The remaining tests, StepChannel and the save round-trip, stay as they are. I still need to check every other caller of RestoreDefaults in the project and confirm each builds without it. If any dialog still needs this behaviour, it probably has to do the reset somewhere else.